The solver prints the minterm sum, the maxterm product and a minimal Karnaugh sum of products, but it never gives a minimal product of sums. Anyone working from the zeros of a function still has to group them by hand. I want a fourth branch, captioned "Karnaugh P.O.S.", in both the window's solution tree and the command-line output. It should list the minimal product of sums, with "+" between the literals and "|" before a complemented one, as maxterms are written. It should also light the grouped zeros on the map. The CLI tests need to expect and check this new branch.

Today the CLI output and the solution tree have three branches: "S.O.P. MinTerm", "P.O.S. MaxTerm" and "Karnaugh". The CLI test file fixes this with kCaptions, which has those three captions. parityFunctionWholeOutput compares the whole output text, and it ends after the Karnaugh terms. karnaughTermsEvaluateToTheFunction parses the tree, requires exactly three branches, and checks only that the sum at index 2 evaluates to the function on every row. Nothing groups the zeros, so a user who wants a product of sums gets only the raw maxterm list.

I plan to solve the complement rather than write a second minimizer. If the 0s and 1s are exchanged and the don't cares are kept, the minimal sum of that function groups the original zeros. Each of its product patterns, read as a sum, is a factor of the minimal product of sums. A factor takes "|" on the variables where the pattern has a 1 and plain names where it has a 0. That reuses MinimalSum, with its exact step and its proven flag, so the product gets the same guarantees as the sum. A function with no 0 becomes the empty product, captioned "1", and it carries no pattern. The map click handler must skip an empty pattern so it does not try to light anything.

In the GUI, sbHazloClick runs the product after DescribeSolution. It has no progress bar of its own. ShowSolutions gets a fourth branch, which uses the same image index as the maxterms. The CLI presumably prints the new branch after Karnaugh, and that part still needs a look.

In this test file, kCaptions gains "Karnaugh P.O.S.". The parity case on a, b and c then expects four sums after the Karnaugh products. Parity has no adjacent zeros, so each of the four rows holding 0 becomes a full maxterm: "a+b+c", "a+|b+|c", "|a+b+|c" and "|a+|b+c". These are the rows with an even count of ones, in ascending order. That order fits the order the complement's minimal sum finds them, but I should confirm it against a real run before I fix the literal text.

The random five-variable test should require four branches and then check the product by semantics rather than by text. I parse each sum on "+" and require each literal to be one known name, optionally prefixed by "|". Each literal yields a care bit, and the zero bit is set only where the literal is complemented. A row r makes the sum 0 when (r & care) equals the zero bits. The product must stay 1 on every row holding 1 and become 0 on every row holding 0, with don't cares left free. This catches wrong polarity, swapped names and missing factors. It also keeps the existing check of the sum of products.